One of the vCard tests keeps a multi-card sample catalogue in a single long byte-array constant. Its layout does not match the project's automatic formatting: the formatter wants to break this declaration differently, so the file keeps showing up as needing reformatting and adds noise next to the real schema and upgrade work going on around it. The constant should be laid out the way the formatter expects, with exactly the same bytes and the same three sample cards, so the tests behave as before and later edits to this file stay clean.

Today `kCatalogo` is declared with the first string literal right after `= ` and every following literal aligned under that opening quote. The value is built from adjacent string literals that the compiler joins into one. It holds three cards: a full 3.0 card for Márcia Gonçalves with several phones, emails, an address containing an escaped comma, birthday, organisation, title, note and an `X-CPF` line; a 4.0 card for Otávio with a `--0229` birthday; and a minimal 3.0 card with only `TEL:9`. The helper `contar` and the tests below it depend on that content.

The problem is purely one of layout. Because the initializer is so long, the formatter, probably clang-format from the style, prefers to break before the `=` and indent the continuation literals by a fixed amount rather than aligning them under the first quote. I will adopt that shape: `kCatalogo` alone on the declaration line, then `=` and the literals on the lines after it. I considered turning it into a raw string literal, but that would make the `\r\n` line endings depend on how the source file is saved and would change how the `\\,` escape reads, so it risks changing the data. Wrapping it in formatter-off comments would only hide the mismatch.

The main thing to guard is that the bytes stay identical. Every `\r\n`, the doubled backslash before the comma in the address, the empty fields in `N:Gonçalves;Márcia;;;` and the accented characters in the names must survive unchanged, and the literal boundaries may move only where the joined result stays the same. No logic in this file changes, and `contar` stays as it is.

Nothing in this test needs a new assertion. The existing vCard tests should pass exactly as before, which confirms the catalogue is unchanged. The schema and upgrade work that goes with this, the new `UID_ICS` column on `COMPROMISSO` and the upgrade path calling `Schema::ensureCurrent`, lives in other files and is tested there.